A container uses one focus check for two different jobs. The first job is painting the active state, choosing the native and painter state, and handling Tab. Here the check must say "not focused" at design time and while the handle is being destroyed. The second job is SetFocus, which only needs to know whether the real focus is already on the container or its inner control, so it does not take the focus again. The wanted outcome is two separate checks, with the SetFocus one open to override by derived containers. The inner-message and inner-key hooks also need names that say what they handle.

Today `FocusIsInside` overrides a base virtual. It returns false when `IsDesigning()` is true or `csDestroyingHandle` is set. Otherwise it reads `GetFocus()` once and compares the result with the container's own `Handle()`, and probably also with the inner window. `ComputeState`, `GetPainterEditState`, `GetNativeState` and `KeyDown` rely on it, and so do the edit's `HandleEditKeyDown`, `FocusStateChanged` and `BuildWindow`. Those callers want the guards. SetFocus does not: it only needs to know whether the focus is already inside. With the guards in place it is probably told "not inside" at design time even when it is.

I will move the raw window comparison into a private `ContainerOrInnerFocused`. This keeps the single `GetFocus` read, which matters because the comment notes that each read is a round trip under Wine. The guarded check becomes `IsFocusedWithInner` as the base override, and every visual and Tab caller above moves to it, in the container and in the custom edit. `FocusIsInside` stays as a new container virtual that returns `ContainerOrInnerFocused()`, documented as being for SetFocus alone. I choose a split rather than a flag parameter because the name makes each caller's intent clear, and the SetFocus question stays overridable. Where the base's SetFocus path calls `FocusIsInside` still needs a look, to confirm it reaches this virtual.

I also rename `DispatchInnerMessage` to `FilterInnerControlMessage`, since the table filters messages and unhandled ones end at the inner control. I rename `InterceptInnerKeyDown` to `InterceptInnerKeyMessage`, since it also sees `CN_SYSKEYDOWN`. Every derived override needs renaming too, including `TvxCustomEdit`'s table and its fallbacks in `InnerContextMenu`, `InnerCut` and `InnerPaste`. Any override that lacks the `override` keyword would otherwise stop being called without an error. A test should pin down three cases. A designing container that holds the focus paints as normal, yet `FocusIsInside` reports true. During handle destruction the state is normal. Tab still navigates only when focus is truly inside.